On a new prescription opened from a lot's "Prescriptions" folder, choosing the work of a line in the "Act." cell is unreliable. If I open the list and click a work such as PMEC, the line can end up holding a different work, or none. Typing a code like "PLRE" into the cell does not settle on that work either. The work chosen must stay on its line when the envelope is picked afterwards and when the prescription is saved. Cancelling an edit must also undo every line and plant row touched, and nothing may be visible to another workstation before the save.

Today `DbLookupCombo::setFilterWhileOpen` connects two handlers. `droppedDown` switches the lookup dataset to filtered, so the "Act." list offers only `ACTIF = 1` works. `closedUp` switches it back at once. The combo's model follows the lookup dataset, so the rows under the list change the moment it closes. A retired work the line already holds can still be shown after that.

The combo closes its popup before it applies the row that was clicked. By then the unfiltered rows are back, and the clicked index points into a different row set. With retired works such as PLAN sorted among the active ones by `CODE_ACT`, that index can land on another work, so the line keeps the wrong key. A typed letter has a related problem. The default type-ahead searches the closed combo's full model, not what the list offers, and it has no notion of the key stored behind the shown code.

I don't want to stop filtering, because retired works must not be offered. Instead I keep the filter on until the choice has been made. `closedUp` defers the unfiltering with a zero-delay `QTimer::singleShot`, and only unfilters if the view is really hidden by then. The switch itself goes through a new `filterRows`, which records the current key, changes the filter with signals blocked, and selects the same key again through `findKey`. Positions are meaningless across the switch, so the key is the only stable identity. There is one edge case. A line holding a retired work has no row for it while the list is filtered, so `currentKey()` is empty. For that I remember the key from before the filter, and restore it if the list closes with nothing chosen.

For typing, I override `keyPressEvent` in the non-editable case. It builds a prefix from printable keys, and resets it after `keyboardInputInterval`. It matches the prefix against the shown column (`modelColumn`), narrows to the active rows for the search if the list is closed, and emits `activated` so the delegate commits. Modifier chords and non-printable keys still go to the base class. `setShownField` lets the delegate show `CODE_ACT` while the stored field is `CODE_INT`, and it keeps the current key when the column changes.

The existing `LookupFilterAppliesOnlyWhileTheListIsOpen` test now needs a `processEvents` after `hidePopup`, because the unfiltering is deferred. A dedicated `WorksCellTest` covers the cell against a small TRAVAUX table. In `TGest_trav` I drop the local `EnvelopeDelegate`, whose behaviour the shared `PickListDelegate` probably already provides. That still needs a look when I build it.

The journey tests have to pin the user's path. The first creates the prescription from the folder and opens the list with a click. It checks that the list offers exactly the active works, that opening it chooses nothing, and that the popup fits on the primary screen. It waits past the double-click interval before clicking PMEC, then types "PLRE" on the second line. Both must survive the envelope choice and the save as "001:2,002:1.5", with ENV_BUDGET set on both lines and the plant row in Demande. Before the save, a cloned connection must see no Banque_t rows of the new prescription. I turn off `Valid_sigga_actif` because the province's whole-prescription checks have journeys of their own. A second test edits a line, adds and leaves a new line, and then presses Cancel. It checks that the lines, CLASSE_T and the grid come back as before, and that clicking another stand writes nothing afterwards.